Several parts of the toolkit each keep their own copy of the same small file-opening code: their own owning wrapper around C stdio files and their own check that refuses to open a folder for reading. The copies have drifted. One sets errno when it refuses a folder and the others do not, and the closers differ. I want one consistent behaviour everywhere for opening files and refusing folders, so a folder given as input fails the same way in every tool.

In this file, `open_for_reading` returns a `unique_ptr` with `std::fclose` as its deleter. It returns an empty handle when `std::filesystem::is_directory` says the path is a folder, and otherwise calls `fopen` with "rb". It leaves errno untouched on the folder case. Both `read_whole_file` overloads use it and report `open_failure` when it fails. The same wrapper appears in the script test runner, the header stamper, the resource extractor, the command runner and the entry writer, and the folder check appears in the first three. Each of those has its own `FileCloser` or function-pointer deleter. The extractor is the only one that sets EISDIR before refusing.

Instead of tidying each copy, I'm moving the type and the two openers into one shared platform header and source file. `open_for_reading` takes the extractor's behaviour, refusing a folder with errno set to EISDIR. Here I drop the local alias and helper and call the shared opener; the error text stays the same. The other call sites switch to the shared `open_file` for their writes and appends. A test should check that a folder fails to open with EISDIR, and that a missing file still produces the same open-failure message here.